A script whose blocks or loads each run their body twice per level can make the interpreter do exponential work. The nesting depth stays within the existing depth bound, but the total number of runs grows as 2^depth, so the interpreter effectively never returns. Such a script should end after a bounded amount of work within one outermost script. The script after it should still run normally, with a fresh allowance.

Today RunElements only guards depth. It refuses to start when m_runDepth is at kMaxRunDepth, then increments m_runDepth for the duration of the list. That stops stack exhaustion but not breadth. Sixty nested Data blocks, each holding two Checks that both run the same inner block, stay far below 200 levels yet ask for about 2^60 runs. A "Twice" row that loads itself twice behaves the same way; kMaxLoadDepth caps its depth, not its fan-out. Lowering the depth bounds would not help, since even modest depths blow up, and it would break legitimate deep nesting.

So I'll add a per-script counter, m_runCount, initialised in the constructor. RunElements resets it when it is entered at depth zero, refuses to start once it reaches kMaxRunsPerScript (20000), and increments it on each start. Resetting at depth zero gives each outermost Run a new budget. The header comment and enum need to state the new bound. The test should cover both the branching-block and the self-loading-row cases. Each should finish, leave m_runDepth at zero, keep m_runCount within the bound, and still show the trailing "after", because the outermost list keeps going even when inner runs are refused. A following script should then show "fresh".